The printer test suite has grown into many tiny test functions. Several only re-check something a neighbouring test already sets up, and some probably repeat coverage that the shell print tests get by driving the recording printer through real print runs. The suite should be leaner: fewer, fuller tests that state each behaviour once and sit next to the scenario it belongs to. The checks that still matter must keep their meaning: an empty Print moves one line down and prints nothing, and a Line leaves the position at its end point.

Today the platform printer test class has separate slots for very small behaviours. emptyPrintIsOneLine builds a fresh RecordingPrinter, sets an 11 pt font and a start position, and checks that Print() with no arguments returns X to 0 and moves Y down by one line. lineLeavesPositionAtEnd builds another printer only to draw one line and read the position back. boldChangesColumnWidth checks TabX, TextWidth and TextHeight under bold. failureInjection tests failAfter and the one-shot PrintError. globalPrinterReplaceable checks that ScopedRecordingPrinter swaps the global printer() in and then gives back a SystemPrinter. Each is cheap, but together they spread the printer's contract over many places, and some repeat what other tests already reach.

The two position checks belong in the scenarios that come just before them. printWithoutLineEndKeepsLine already leaves the printer in a known state after Print({"ab", "cd"}). Ending that test with an empty Print tests the same rule on a printer with real text on it: after setting X to 777, the empty Print must bring X back to 0, put Y at 690, and leave the text count at 4. That is stronger than the old check that the text list is empty, because it shows nothing new was added to existing output. In the same way linesAndBoxes already draws lines and boxes, so one more Line(100, 200, 300, 400) there can show that the position ends at (300, 400). A short comment at each spot keeps the intent readable.

For the others, I would delete rather than move them. The failure injection path is probably exercised by the shell's printErrors and silentOtherErrors tests. Those tests can only produce their error messages if failAfter throws at the right point, so a separate unit test of the counter adds little. The global printer swap is used by nearly every shell print test through ScopedRecordingPrinter, and a broken swap would make them all fail. The bold width test pins exact metric values of the recording printer. Those values are probably best checked where the layout depends on them, not as bare numbers. Before I delete these I still need to confirm that the shell tests really cover the throw and the swap.

One edge case matters. The expected Y after the empty Print now comes from the font and position left by the earlier part of the test, not from constants set up in the test itself. If the earlier part changes, the 690 has to be worked out again. I accept that coupling because it reads as one continuous story about the same printer.

The same tidying runs through the related test classes. In the shell print tests, headerWithoutLogoFile folds into header as a "no picture" check, and the cancel and accept dialog cases become one data-driven printDialog. In the services tests, the scripted message box tests go, and keyFilter merges into typingIsFiltered with an extra row for file names with non-plain letters. In the startup tests, the settings refusal becomes openRefused, with a row for a missing poules file. The private slot declarations in each class must match the function definitions that remain, or moc and the linker will complain.

After this, the test should pin down three things. An argument-less Print resets X, moves down exactly one line and adds no text. A Line leaves CurrentX and CurrentY at its end point. And the remaining checks in linesAndBoxes, vbColours and systemPrinterWritesPdf are still there unchanged.